The group map result keeps its own copies of the printed fit's likelihood, error rate, pairing-change chance and EM step count, next to the printed fit itself. The two can drift apart. The report should read these figures from the single printed fit, so there is one source of truth.

Today group_map holds log10_likelihood, error_rate, pairing_change and em_steps alongside `printed`, a multipoint_fit that already carries log10_likelihood, error_rate, pairing_change and iterations. A helper, keep_printed_fit, copies all of them over, and both map_group and adopt_markers call it. Any path that assigns `printed` without that helper would leave the report showing stale numbers. adopt_markers already reads map.printed.pairing_change directly, so the duplicates buy nothing.

I'll drop the four fields and the helper, assign `printed` directly, and note in the comment on `printed` that the report takes its figures from there. The report writer then reads g.printed.log10_likelihood, error_rate, iterations and pairing_change. Any other readers of the old fields probably need the same edit, and that still needs a search. While in adopt_markers I'll hoist the map.printed.r.empty() check out of the loop. The loop behaves the same, since the check never varies. A test should confirm that the report lines after adopting markers show the refitted printed values.